Opening an emulated bundle with a trust window of zero can still skip the freshness check when it lands in the same millisecond as the last verification. Also, when two threads open the same bundle at once, an older kept copy can overwrite a freshly loaded one in the shared cache. Zero should mean "always verify", and the cache should not go backwards.

In openEmulatedBundle the current lambda first trusts a known bundle whenever now minus verifiedAtMs is at most trustedForMs. With trustedForMs at 0 that comparison is still true when both readings fall in the same millisecond, so the caller's "don't trust" request is quietly ignored. I require trustedForMs to be positive before that shortcut applies. Negative values already fail the comparison, so this only changes the zero case. A test should open the same bundle twice with trustedForMs 0 after changing the file on disk, and check that the second open reloads it.

The second problem is a race. known is captured before the cache mutex is taken, and the decision to reuse it is made without the lock. Meanwhile another thread may load the bundle afresh and insert it under path. We then insert our stale known over it. Under the lock I look up cache.bundles for path. If we reused, and the entry there exists and differs from known, I adopt that newer entry instead. A fresh load of our own still wins, since it is at least as recent. I also move the stamps assignment after that decision so the stamps the caller gets always describe the contents actually returned. Forcing this interleaving in a test is awkward. At minimum, a test should check that the returned stamps equal the returned contents' stamps and that the cache entry is never replaced by an older object.